The parameters test that checks values beyond the display range are clamped does not reliably probe outside that range. For a parameter whose display minimum is below -1, the "below minimum" probe actually lands inside the range. Both probes should sit clearly outside their ends.

The test currently builds its out-of-range inputs with std::nextafter(d.displayMinimum, -1.0) and std::nextafter(d.displayMaximum, 1e9). nextafter steps toward its second argument, not in a fixed direction. So for any parameter whose displayMinimum is below -1, such as a negative decibel floor, the "below" value moves one ulp up into the valid range. The test still expects 0.0f and probably still passes, because a value one ulp in from the minimum rounds to the bottom anyway. It just never exercises clamping for that parameter. Even when the direction is right, a single ulp is so small that rounding alone could produce the expected result, so the check proves little.

I will instead step outward by a fraction of each parameter's span, (displayMaximum - displayMinimum) / 1000. That always moves in the correct direction, whatever the sign or magnitude of the bounds, and it is large enough that only real clamping yields 0.0f or top. It stays close enough to the edges to catch an off-by-one in the clamp. The expectations, 0.0f below and top above, stay as they are, as does the NaN check. A zero-width range would make the step zero, so that case is worth checking against the descriptors.